Alarms added from the command line cannot repeat: `--add` only sets one date. Users want a `--repeat DAYS` option (daily, weekdays, weekends, day names, lists and ranges). The machine-readable reply from `--add` and `--list` should also show the repeat days, so scripts can see which alarms recur.

Right now the reply to `--add` has four tab-separated fields: date, time, mode, message, and a line of `--list` can carry a fifth, such as "missed". That is why this test expects "2026-03-07\t07:30\tboth\tCall the garage\n". If I give the line a repeat-days field only when an alarm repeats, scripts would have to guess how many columns a line has. So every line gets the same shape: a fixed repeat column at the end, empty for a one-off alarm. The other tests expect two more tab separators, an empty field and then "tue,thu" or "daily", which probably means there is also a still-empty column before the days.

The parsing needs a field on CommandRequest to hold the days. `--repeat` is refused unless it comes with `--add`. A repeating alarm is never refused for a passed date; it starts on its first matching day to come and says so in a note. The help text must list `--repeat`. In this test the alarm from the command line still stores and selects the same way, and only the expected reply text changes, with trailing empty fields.